Downloads and uploads to the KRV device spend noticeable time on diagnostic logging. Each block exchanged over IP produces one or more debug lines ("IP cmd …", "first block..", "Json File send size …"), and these are formatted even when debug output is switched off. Formatting a block's log lines takes longer than transferring the block. When debug output is disabled, these diagnostics should cost next to nothing. When it is enabled, they should still print exactly as today. The way users turn debug output on or off should not change.

At the moment the device link code logs with plain `qDebug()` all over its hot paths. `exchange` logs every header it sends and every missing reply. `download` logs each block and the too-large stop. `upload` logs the start acknowledgement and each toggle block. `exchangeWithRetry` logs its retry. `qDebug()` builds a QDebug stream and streams every argument into it before the logging filter decides to drop the message. So a disabled debug category still pays for formatting on every block. For a multi-block transfer that overhead outweighs the time a block itself takes.

The fix I want is a check on whether debug output is enabled before anything is formatted. I could move to `qCDebug` with a new logging category, which does that check for free. But that gives these messages a different category name, so anyone filtering on the default category would silently lose or gain output. I prefer to keep the default category and ask `QLoggingCategory::defaultCategory()->isDebugEnabled()` directly. A small macro in the shared header, `KRV_DEBUG`, keeps the call sites short. A comment there will say why it exists. The header needs `QDebug` and `QLoggingCategory` included for it.

The macro has to be written as `if (!enabled) {} else qDebug()` rather than `if (enabled) qDebug()`. The `exchange` failure branch uses it inside an unbraced `if (!connected) … else …`. With the plain form, that outer `else` would bind to the macro's hidden `if` and change the control flow. With the empty-then-else form, the inner `if` already has its `else`, so the outer one binds correctly. The macro still ends in a `qDebug()` expression, so chained calls like `.noquote()` in the download block message keep working. A side effect of skipping the stream is that the streamed arguments are no longer evaluated when debug is off. The ones here, such as `result.raw.size()`, `m_upload->remain` and `hdr.cmd`, are plain reads, so nothing is lost.

The same replacement belongs in the main window's download, reply and JSON upload paths, which log per reply and per upload block too. The error lines in the series document parser only fire on rejected input, so they are not worth touching for speed.

A test should pin down two things. First, install a message handler and disable `default.debug` through filter rules. A `KRV_DEBUG` line should then produce no message, and a streamed value with a counting `operator<<` should never be called. Second, with debug enabled, the same line should reach the handler with the same text `qDebug()` would have produced, including the noquote form. A third case covers the macro as the body of an unbraced `if` followed by `else`. It should confirm that the correct branch runs in both conditions.